The metrics server can serve only /metrics and the built-in index page at /, and every other path gets 404. Other parts of the program now need to serve their own endpoints over the same listener, behind the same method, version and auth checks. One case is a JSON API under a prefix such as /api/. Handlers need the method, path, raw query and request headers. They must be able to set the status, content type, body and extra headers of the answer. /metrics must always stay the scrape page.

Today the connection parses the request line, checks the method and version, reads headers while keeping only authorization and connection, splits off the query and then throws it away. It compares the path against "/metrics" and "/" and otherwise answers 404. Nothing outside the class can add a path. The Reason table also lacks codes that handlers will plausibly return, such as 204, 30x, 500 and 503. Those would otherwise come out with no proper reason phrase.

I'll have the server keep a hash of path to handler. A handler gets a small request struct: method, undecoded path, undecoded query, and headers with lower-case names, excluding authorization. It returns an answer struct that I pass straight into the existing Answer so HEAD handling stays uniform. I could have added more hard-coded paths, or one catch-all callback, but the server would then have to know every feature's paths. Letting each feature register its own route keeps that out of the server. Lookup tries an exact match first. Then only keys ending in '/' and longer than "/" act as prefixes, and the longest wins. That way "/api/sites/" beats "/api/", a bare "/api" still 404s, and "/" never swallows everything. /metrics is checked before routes so it cannot be overridden. A "/" route replaces the index because routes are checked before the index.

The test should pin the prefix handoff with query and header values, custom status plus extra header, longest-prefix choice, and HEAD Content-Length from a handler body. It should also check that "/api" without the slash gets 404 and that a "/metrics" route is ignored.